Downloading over a dial-up line does not work today. When the connection kind in the settings is dial-up, the transfer dialog only shows "connecting" and then waits. It never dials and never hangs up, and its phonebook menu stays disabled. The settings' entry picker only lists pppd peer files. Users on modems need the dialog to dial the configured phonebook entry and log in as their group. It should also reuse a line that is already up, hang up when asked or when the download ends, and let them create, edit and delete entries. Downloads should still start by themselves when "automatic" is set.

Right now the session handles dial-up (connectionKind 1) as a dead end. Activate falls into the default branch and does nothing, with a comment saying the line is not available. StartConnection(true) only sets label1 and the STR7 status. The options carry only dialNumber. The session has no way to know which phonebook entry to use, or which group name and password to log in with. The dialog's Waehlen and Hangup1 actions are connected to nothing, and the phonebook menu is built disabled with anonymous actions.

My plan is to give the session its own platform::DialUp object, held in a unique_ptr and created through DialUpFactory only when connectionKind is 1. Its dialStatus, dialError, connected and disconnected signals go to private slots. Linux has no system dial dialog, so I treat dialling as always asynchronous with progress events, and I mark that with a constant IsNtPlatform set to false. I prefer this to shelling out to pppd from the session, because the settings page can use the same factory to list entries. The alternative is to keep reading /etc/ppp/peers, and that would leave two views of the phonebook. TransferOptions gains dialEntry, groupName, groupPassword and a dialDelayMs that defaults to 500. These are filled from DfueEintrag, GruppenName and GruppenPw. The session also keeps DialConnected, cancelRequested, the entries list and entryText, so the dialog can show Entryselect.

There are several edge cases. If RAS is unavailable, Activate must simply wait for Cancel. If a line is already connected, for example one the previous download left open, Activate should adopt it. It refreshes the list, applies the dial parameters and goes straight to OnDialConnected, and closeConnection decides through hangupOnDestroy whether the line drops afterwards. A failed FTP login on dial-up must hang up before the close timer starts. Cancel sets cancelRequested, so a later disconnect is not reported as an error. Without "automatic", StartConnection still shows STR7 and waits for the user to choose Waehlen. DialUpErrorText and DialUpStatusText turn the numeric codes into texts.

Tests should pin down several cases. No dialer is created for connection kinds 0 and 2. Activate with an already-connected line goes directly into the login without dialling. Automatic mode dials, and manual mode waits. A login failure on dial-up hangs up. Cancelling during a dial stays result 2. They should also cover the phonebook operations NewEntry, EditEntry and DeleteEntry refreshing entries, with failures shown as plain messages carrying the error text, and the settings entry list coming from ListEntries.